The window benchmark always runs at full length: 500 refresh ticks and five runs each of the table rebuild and the full-table single shot. That is fine for a real measurement, but far too slow for checking quickly, say in CI or after a small edit, that the benchmark still builds, runs and prints its figures. I want an optional short mode, chosen from the command line, that does the same work at a much smaller count. The other benchmarks should get the same option, so they can all be smoke-run the same way.

Today main in this benchmark hard-codes its repetition counts. The tick loop pushes 100 samples per iteration and times 500 iterations. The rebuild measurement and the full-table single-shot measurement each loop 5 times and report the median. Nothing reads the command line except BenchedWindow, which receives argc and argv to build the QApplication. So the only way to get a quick run is to edit the source.

I will strip a --short argument at the start of main with a shared TakeShortFlag helper, declared in a short_run header that the other benchmarks also include. It has to run before BenchedWindow sees argc and argv, so Qt never gets an option it does not know. From the flag I derive tickRuns, 20 instead of 500, and runs, 1 instead of 5, and use them in the three loops. I use a flag rather than a positional count because the workbook and load benchmarks already take a positional size argument. I keep the counts as named locals, not a single scale factor, because one short run of each slow measurement is enough and the ticks still want a few samples. The usage comment at the top gets a line for the option. With one run the "median" is just that single value, which is fine for a smoke check. The header comment still says "median of 5", which describes the full run.

For testing, the benchmark run with --short should finish and print the same figure names as a full run. It should also exit with the same status checks as before. Without the flag, the counts must still be 500 and 5.